The error messages thrown by the host, port and protocol resolution functions are hard-coded English strings. They cannot be picked up for translation. Other parts of the networking and help code are being made translatable, so these failures would still reach users in English even in a localized build. Every user-facing message from WSocketResolveHost, WSocketResolvePort and WSocketResolveProto should be translatable. The wording and the offending value shown in each message should stay the same. Translators should be able to move the value within the sentence when their language needs it.

Right now each resolver throws an ESocketException whose text is built from QStringLiteral pieces. In WSocketResolveHost, the empty-or-too-long check and the bad-IP check build their message by concatenation: a literal prefix, then InAddr, then a literal suffix. The failed GetHostByName case uses a "%1" placeholder. WSocketResolvePort and WSocketResolveProto each have one fixed "Invalid ..." message and one "Cannot convert ... '%1'" message. None of these strings is marked for extraction, so lupdate never sees them and no translation can apply at runtime.

I will wrap each message in QCoreApplication::translate, using one context, "WSocketResolve", for the whole file. That matches the other changes, which use plain per-area contexts like "HelpFile", "HttpUtil" and "THttpCli". These are free functions, not QObject members, so there is no tr() to call, and translate with an explicit context is the natural choice. The concatenated messages have to become single strings with a %1 placeholder, such as "WSocketResolveHost: '%1' Invalid Hostname.", filled in with .arg(InAddr). Translating the fragments separately would give translators broken pieces and fix the word order. The resulting English text should be the same as before: the same quotes around the value, the same trailing period. The function-name prefix stays inside the translatable string. Translators can leave it alone, and splitting it out would only add noise.

One edge case matters. The value goes in through arg() after translation. If InAddr itself contains something like "%1", it is inserted once and not substituted again, because each message has only one placeholder. The port and protocol messages without a value need no arg() at all. The file must include QCoreApplication if it does not already; that still needs a look. Nothing about the behaviour changes: the same conditions throw and the same exception type is used. Call sites that catch ESocketException and show its text, such as the HTTP connector, simply get a translated message.

A test should pin down that with no translator installed, each message comes out with the same English text as before. In particular the host and IP messages must still embed the given value between single quotes, and the port and protocol "Cannot convert" messages must still include the offending value. It would also help to check that an input containing "%" characters appears verbatim. Later, running lupdate should show the "WSocketResolve" context with all seven strings.